Copying 16-bit pixel rows on our ARM926 target is too slow, most of all under the emulator, where every turn of a loop costs about as much again as the instructions inside it. Highlights, frame sides and wider rectangles all go through copy loops that turn once per block of pixels and once per row. Rows of 64 pixels or more do not get the fast aligned path at all. I want these copies to spend far fewer loop turns and branches per row, at any width. Thumb builds must still compile and copy correctly, and other targets should keep using memcpy.

Today, under __arm__, a single aligned row goes through copy_words16. It copies one pixel if the destination sits between words, then loops over blocks of sixteen pixels with an eight-register ldmia/stmia, and finishes with tests for 8, 4, 2 and 1 pixels. Rectangles with aligned ends and pitches go through copy_rows16, but only when n is below 64. It works out the lead pixel once, then loops per row over blocks of just eight pixels, four registers each, with C tails. Wider rectangles skip that path entirely. Narrow columns (n up to 8) loop once per row in copy_column16.

The cost is the loops themselves. Each block turn is a compare and a branch, and each tail test is another branch. That overhead is what dominates under the emulator. A C library call is no answer either: it spends some fifty instructions before it moves a byte, which is as much as a highlight row holds.

For wide rows I will compute the row's make-up once, outside the row loop. The row then jumps into a straight ladder of twenty eight-register blocks, using add pc, pc, skip lsl #3. That works because pc reads eight bytes ahead, so a nop fills that slot, and each block is two four-byte instructions. Rows longer than twenty blocks take the whole ladder with skip set to 0, then go round that loop again for the blocks left. The remainder is packed into a tail mask: bit 8 for four words, 4 for two words, 2 for one word, 1 for a trailing pixel. It is handled with conditional ldmne/stmne, ldrne/strne and ldrneh/strneh, so there are no branches. Rows below 64 get a smaller variant: seven four-register blocks and a tail of two words, one word and a pixel. Its skip and tail stay in registers across rows. This also lifts the 64-pixel limit on the aligned rectangle path.

The bounds need care. In the short variant, n above 8 gives rest of at least 8, so words is at least 4. n below 64 gives words of at most 31, so skip = 7 − (words >> 2) stays between 0 and 6. copy_pixels16 will now call these with rows = 1 and pitch 0, in place of copy_words16. I still need to confirm that its earlier branch really returns for n of 8 or less, so the short ladder never sees fewer than four words. In the wide variant, skip must stay within 0 to 20, which the left >= kLadder test ensures. The tail asm sets flags, so it must clobber "cc". Because this is ARM-state code (add pc arithmetic, conditional ldm), the guard becomes __arm__ && !__thumb__, and Thumb builds fall back to memcpy and the generic path.

Beyond that, copy_column16 will do four rows per turn, with a two-row and one-row remainder, to cut loop turns for frame sides. copy_rect16 becomes always_inline so the width switch folds at call sites. Other files probably deserve the same treatment wherever comments still point at copy_words16, and those references need a look.

A test should compare both helpers against a plain memcpy reference. It should cover widths 9 through several hundred, especially 63, 64, 320 and 321, at both destination parities (to & 2). It should use pitches larger than the width, with guard bytes around each row to catch overruns, and row counts 0 to 5 for the unrolled columns. Thumb and non-ARM builds should still produce the same results.